The shell's window code, including AppState and the functions that handle creation, commands and clicks, sits in the global namespace alongside detection, views and synthesis types. It should live in its own shell namespace, as those parts already do. Every caller, including the console tools and tests, needs to keep building and behaving the same.

This header declares startWorkbench, applyRunOptions and showProcessingResult, and all three take AppState unqualified. Once the window sources are wrapped in namespace shell, the bare name AppState no longer resolves here, so these declarations must say shell::AppState. ConsoleHost and RunOptions still belong to this console layer and stay unqualified. I keep the default quiet = false on startWorkbench, and the comments stay as they are. I could put a using-declaration in the header instead, but that would pull shell names into every file that includes it. Qualifying each name explicitly keeps the header from leaking and matches how detection:: and views:: are already spelled.

Several other places have to change the same way. The definitions must switch to shell::onCreate, shell::dispatchCommand, shell::isMultiEtalonTask, shell::rebuildRequiredList and shell::requestSeriesLength, and must name synthesis::RecordedMessage and synthesis::seriesParameterProblem. The JSON writers need detection::StepwiseProtocol, detection::DetectionStudy, detection::PulseCountTable and detection::taskBlindDetection. The tests need shell::nextSeriesInResultView and views::storeShownRow. The change only moves names, so behaviour should not differ. The existing window-painting and JSON tests should pin that down by still producing identical bitmaps and identical output.